The "Aktuelles Gerät" device combo box in the ribbon has a fixed width. With a larger system or program font, a long device name such as "Dosiersteuerung DX 3001" gets cut off. The box should grow with the font so the full name stays readable, and keep its current width at the usual font.

Today CreateRibbon gives FLayersComboBox a fixed width of 175 pixels. That number only fits the program's usual font size. When the font is larger, the same text needs more pixels and the selected device name gets truncated. The ribbon still needs a fixed width to stay stable, so I want to keep setFixedWidth but work the number out from the combo box's own fontMetrics. I'll use averageCharWidth times 28 characters, which is roughly enough for a name like "Dosiersteuerung DX 3001" with room for the dropdown arrow. I'll take the std::max of that and 175, so the box never gets narrower than it is now. That needs the algorithm include.

I'm not measuring the real item texts with horizontalAdvance. The layers get filled later and change at runtime, and that would make the ribbon jump around. A test should check two things: at the default font the width is still at least 175, and with an enlarged font the width grows so that long names fit.